Auto-change should replace words that arrived by means other than typing, such as pasting or programmatic edits, at the next key press. Today this can go wrong when a later edit inserts or deletes lines above them. They should be replaced wherever they end up.

Auto-change already replaces a word that arrived by some other route once the next key is typed, and an existing test covers one such change. What I doubt is how a pending change is tracked. It is probably kept as the line and column where it happened. A later edit that inserts lines before it, or deletes a line, then leaves that position stale. The correction would then land on the wrong text or be dropped. The fix I favour is to shift every pending change's position as each later edit happens. The alternative the code hints at, treating the whole text as changed, would also touch words the user never changed.

The cases to handle are several pending changes at once, edits that move one change but not the other, and a deleted line coming back up. A deleted line that holds a pending change also needs a look. The test puts "teh" at the top in the same edit that pushes the earlier " mfg" down. It then deletes "two" so that " mfg" moves up again, and types "b" on another line. The whole text must come out exactly, with both words corrected and "b" in its place.